A client that sends its request and then half-closes its sending side is treated as disconnected and loses the stream. Tools like socat and nc -N do this, as does any client that shuts down writing after the request while still reading. The watcher should count such a client as still present and keep delivering output to it. A client should count as gone only when the connection is closed in both directions or fails.

Today Stream::Watch polls the connection for POLLIN | POLLRDHUP, plus POLLOUT when the outbox has pending data. It treats POLLHUP, POLLRDHUP or POLLERR as the client being gone. When POLLIN fires it drains into a sink with a non-blocking recv and also counts a return of 0 as gone. Both POLLRDHUP and the zero-length read only say that the peer has stopped writing. That is exactly what a half-closing client does right after its request, so we tear the stream down while it is still reading. The fix is to stop treating end of input as departure. I drop POLLRDHUP from the requested and gone masks, and keep only POLLHUP, POLLERR and real recv errors, ignoring EAGAIN, EWOULDBLOCK and EINTR.

A trap appears once a zero read is no longer fatal. The socket stays readable at EOF forever, so polling for POLLIN again would spin the watcher. I add a member, input_over_, that is set when recv returns 0. After it is set, the watcher stops asking for POLLIN and polls only for POLLOUT when there is pending output, or for nothing. That is fine because POLLHUP and POLLERR are reported even when not requested. The member needs no atomic because only the watcher thread touches it. Tests should check three cases: a client that half-closes after its request still receives the full output; a fully closed client is still detected as gone; and after a half-close the watcher does not busy-loop.